The tests that upload pages to real FTP servers only cover plain-text sessions against vsftpd and pyftpdlib. Nothing checks, against a real server, that an upload works when the server demands TLS for both login and data. Nothing checks that a self-signed certificate can be trusted by its fingerprint, or that an untrusted one is reported with that fingerprint. Incremental uploads are also untested: sending only changed pages, deleting our own stale pages, and "upload all". So is active (PORT) mode. These paths should be exercised against real servers so that regressions surface there and not for users.

The real-server fixture currently fills in server, port, user, password and path from a `RealFtpServer`. The suite is instantiated over two kinds, `Vsftpd` and `Pyftpdlib`, and a ternary turns each into a test name. The server helper is gaining TLS variants of both. Each variant has its own self-signed certificate and exposes `certificateFingerprint()`. For the plain kinds that fingerprint is probably an empty string, since the member is never filled for them.

My plan is to set `m_settings.certificate` from the fingerprint in `SetUp` and add the two TLS kinds to the existing instantiation. That way every existing test (normal upload, deleted page file and so on) also runs over TLS with no extra code. I could instead add a TLS flag to a few chosen tests. But data connections are where TLS session resumption bites: vsftpd is configured with `require_ssl_reuse`, and the context now hands each data connection the latest ticket. So running every transfer-heavy test over TLS is the cheapest way to catch a missed resumption. With four kinds the ternary no longer works for naming, so it becomes a switch with a fallback return.

TLS-only behaviour belongs in its own suite, an empty subclass of the fixture instantiated only with the TLS kinds. The first test clears the certificate. It expects the statuses to be exactly connecting then connect-failed, one error containing the server's fingerprint, `lastResult().untrustedCertificate` equal to it, and no page arrived. Then it derives the form a user might paste, in lower case and without colons, and expects the same upload to succeed. That needs `<cctype>` for `tolower`, with the usual unsigned-char cast. The second test sets `FtpEncryption::None` against a server that forces TLS. It expects the last status to be connect-failed and a single error whose text starts with "5", meaning the server's own refusal is passed on.

vsftpd is now configured passive-only (`port_enable=NO`), so active mode can only be checked on pyftpdlib. I'll write that as a standalone test that builds its own plain pyftpdlib server and settings with `passive = false`. It uploads one page and compares the stored bytes. The page deliberately ends in "\r\n", so any line-ending translation in the transfer would show up as a mismatch. It asserts there was no fatal failure right after constructing the server, because a missing binary ends construction with a fatal failure.

The incremental behaviour gets one test in the main suite, so it also runs under TLS. A foreign `impressum.html` is placed in the upload folder first. Five pages are uploaded and all five are reported sent. Then three pages are uploaded with the second one changed. The expected counts are one sent, two unchanged and two deleted. The folder should end up holding exactly `angebote.html`, `angebote2.html`, `angebote3.html` and the untouched `impressum.html`, with the new bytes in page two. The point is that deletion is limited to our own stale pages. Finally, with `uploadAll` set, the same three pages are sent again: three sent, zero unchanged, and the folder still holds four files.

Outside this file, the socket and TLS layer changes to match. `startTls` takes a resume flag instead of a socket, `finishTls` is added, and `TlsContext::remember` keeps the newest session. The server helper gains certificate generation with openssl and the TLS configuration for both servers. These tests should pin down the observable results: exact status sequences, error contents, result counters and the bytes on disk.